The number-parsing check in this file does not wrap its lines the way the project's formatter does now. The code should be laid out as the formatter expects, so format checks pass and later diffs stay small. What the code does and the error text it builds must not change.

ParseNumber reads a double with std::from_chars. It rejects the text if parsing fails, if characters are left over, if the value is not finite, if it is negative, or if it is zero when positive is set. On failure it builds a message from Quoted(key), one of two phrases ("needs a number above 0" or "needs a number of at least 0"), ", not ", and Quoted(text). The condition and the message concatenation are split across lines differently from how the formatter now splits them, probably because of a wider column limit. That is the only reason for the change.

I am only moving line breaks. The order of the conditions, the short-circuit behaviour, the ternary and the final message stay exactly the same, and out is still set only on success. I am not rewording the error or reordering the checks, because that would change behaviour. No test needs to change. The existing tests that check the error text for zero, negative and malformed input should pass as they are.